The workspace cannot work with design files today. A user cannot open a glider design (.kx), convert it into input data, or save the design back out. The design-based aerodynamic laws are also never attached, so flights that depend on them have nothing to use. The workspace should own the aircraft model and compute it from the design table. It should load and save design files, keeping the comment and the measured mass that come with them, and it should convert a design into input data on request. The command-line tool needs this to handle designs too.

At present `Workspace` holds the tables, history and flight record, but it holds no aircraft model. `laws_` starts as null and only `setDesignLaws` can fill it. `resetTables` clears and resets the tables, re-estimates, and clears the comment. Nothing computes the design table into the computed-data table, and nothing reads or writes a design file. I'll give the workspace a `model::AircraftModel` member and point `laws_` at it by default. The header comment on `setDesignLaws` has to change to say so. `computeDesign` wraps `model::ComputeDesign`. I call it in the constructor and in `resetTables` so the computed data always matches the design table. `resetTables` must also clear the stored measured mass, because it belongs to the design that was just thrown away.

`convertToInput` runs computeDesign, then the transfer into the input data, then estimate. If a run is busy it returns false, because the input data must not change under a flight. `openDesignFile` reads the file with `data::ReadDesignFile`. On `NotADesignFile` it returns at once, so a refused file changes nothing. Otherwise it takes the comment and the measured mass only when the file has them, updates the dialog path and the caption, and converts. Read errors throw `data::FileError` from the reader. Saving adds ".kx" when the name has no extension. When no mass was ever read, it writes the default measured mass. The CLI gains a `design` command and `--design` and `--save-design` options built on this.

Tests should check these points. A refused file leaves the tables, comment and caption unchanged. Conversion is dropped while busy. A reset clears the measured mass. The save path gets ".kx" added only when the name has no extension.